When a letter begins with a field, such as a table of contents, whose result holds the first paragraph, the page break is inserted inside the field result. Readers drop paragraph properties there, so the letter does not start on a new page. The break should go in front of the field, and the TOC sample file should stop being skipped.

Today RtfPageBreak::Place starts from the deepest group that the path to the first character and the path to the paragraph end have in common. It then moves behind the last \pard via BehindLastPard. If the first character sits inside a {\fldrslt ...} group, that place lands in the field result. Readers treat a field's result as the field's own text, so a \pagebb there has no effect. That is why rtfpipe_rtf2xml_toc.rtf sits in the skip list.

My fix walks the groups enclosing the first character, from the outermost inward. For the first group whose opening token is followed by \fldrslt, I take the enclosing group, which is the field group. If that field opens before the place already chosen, Place returns the field's opening token and never calls BehindLastPard. A field that opens after that place is left alone. The check needs k of at least 2, so the field group is a real group and not the document's outer group. I deliberately stop at the outermost field so that nested fields still put the break at the front. Placing the break in front of the field is simpler and more robust than copying properties into the result.

The test should pin down a TOC field whose result holds a \par. The \pagebb must come before {\field. The \pard\s2 that comes back after the first paragraph end stays inside the result, so following paragraphs do not pick up the page break. I also remove the skip entry for the TOC sample.